A timer handler that deletes its own timer and creates a new one can confuse the application whenever the allocator reuses the old address. The new timer is treated as the old one. Freeing it from another thread can then wait forever on the dead timer's handler, which is itself waiting for that thread. It may also fire in the same pump that chose the old one. A new timer must be independent of any timer that used its address before. A pump should also run the handler it chose, even if that handler is replaced before it runs.

Today the application knows each timer by its raw address. FTimers is a vector of TTimer pointers, and FFiring records a pair of timer pointer and thread for every handler that is running. IsRunning and IsFiringElsewhere search those vectors for an equal pointer. FireDueTimers collects raw pointers and rechecks IsRunning before each fire, on the reasoning that only a running timer is alive. Once an address can belong to a second timer, that reasoning no longer holds.

Consider a handler on a worker that deletes its timer and builds a new one at the same address. FFiring still holds the worker's entry for that address until the handler returns. If the main thread now frees the new timer, ForgetTimer waits for IsFiringElsewhere to turn false, but the entry belongs to the worker's handler, which is waiting on the main thread. Neither side moves. Likewise, the due list from the current pump still names the address. If the new timer is armed and due, IsRunning says yes, and it fires in the very pump that chose its predecessor. There is a second, separate problem. DoOnTimer reads the handler set at the moment it runs, so a handler swapped in between choosing and calling runs in place of the one the pump chose.

My fix is to stop using the address as the identity. Each TTimer will own a shared slot created in its constructor, and the application will keep everything it knows about the timer there. That covers the handler, the due time, the thread, whether it is running, and how deeply and on which thread it is firing. ForgetTimer clears the slot's back pointer to the timer, which takes over the job of FFreeing. ChangeTimer returns early on a cleared slot. The pump holds shared pointers to the due slots, so a freed timer's slot remains valid to check, and a new timer has a new slot that no earlier due list contains.

I considered giving timers generation numbers while keeping the vectors, but the slot also lets me drop the linear searches. Running slots go on an intrusive doubly linked list per thread, kept in FRunning, so a pump walks only its own thread's timers. Stop unlinks in constant time, and SetClock walks the lists. A per-slot FiringDepth with FiringThread replaces the FFiring vector. The counter still handles a nested pump firing the same slot, and notify_all goes out when the depth reaches zero.

For the chosen handler, I will copy the slot's handler into a frame on the stack while the lock is held. A thread-local FInnermostFiring chains the frames through Outer, so nested pumps unwind correctly. DoOnTimer asks ChosenHandler first and falls back to HandlerOf only when no pump chose the timer. The frame's handler reference, and the handler ForgetTimer swaps out, must be dropped outside the lock because their captures may free timers. The exception path restores the frame the same way. Since TTimer's destructor runs after a subclass's members are gone, subclasses get a protected StopAndWait to call first. The header needs MessagePump.h for the slot type.

Tests should use a timer type whose operator new always returns the same storage. Inside its handler, the test deletes the timer, creates a second one at the same address, passes it to the main thread, and has the main thread free it while the worker waits with a bounded timeout. The test must end without deadlock. It should also show that the second timer does not fire in the pump that chose the first, and that a handler replaced after the pump chose the timer is not the one called.